Drawing a line of image-font text in a colour other than white modulates every glyph pixel by that colour each time it is drawn, even though the same glyphs are usually drawn many times in the same colour. I want coloured glyphs to be drawable from a copy already tinted to the colour, with no visible difference. Every pixel must match today's modulated blend exactly, for every pair of source and destination alpha, for colours that carry their own alpha, and onto transparent, translucent and opaque destinations. Otherwise cached and uncached text would disagree.

Today `ModulatedOverRow` blends one row of source over destination and multiplies each source pixel by a `Modulation` as it goes. The blend-row tests check this in two ways. Each entry in the modulation table, including the "alpha 0" case, is held to the one-pixel rule `ModulatedOver`. A second test runs every pair of destination and source alpha through the same comparison. Nothing lets a caller tint a glyph image once and reuse it, so the font code pays for the modulation on every draw.

I plan to add a tinting function that takes one pixel and a modulation, plus a rectangle blend that takes the original source alongside its tinted copy. It keeps the original rather than only the tinted copy because a single tinted pixel probably cannot always reproduce the rounding of `ModulatedOver` exactly. The rectangle form can still consult the source where the tinted value alone is not enough. The rule the rectangle form must follow is the existing one-pixel `ModulatedOver`, not a new one, so both forms answer to the same tables.

For the tests, I'll add a second check to each modulation case. It builds the tinted copy of the row with the tinting function, then draws it as a rectangle one row high with zero strides, and compares against the same `modulated` lambda. In the alpha-pair test I'll loop over both forms and prefix failure messages with "tinted, " so a mismatch names its path. The hard cases are zero source or destination alpha, a modulation alpha of 0, and full-white modulation. The image-font line test also needs to exercise coloured text on a fully transparent destination, with colours that carry alpha, at both sizes, with both glyph layouts, and with and without the clip. Those cases are where a tinted-copy path in the font drawing would most likely disagree with drawing glyph by glyph.